QML items can read `AppStateScope.appState` and `UpdateScope.updateController`, but the account controller has no such attached property. Screens below an `AccountScope` should reach it as `AccountScope.accountController`, with the same behaviour as the other two: found from the nearest scope, and updated when the item moves or the controller is replaced.

Today each attached type carries its own copy of the lookup logic. `AppStateScopeAttached` follows `parentChanged`, keeps its scope in a QPointer and rechecks on the scope's `changed`. `UpdateScopeAttached` does similar work through a `follow(bool notify)` and an `m_looked` flag. Adding an account version would make a third copy. I want one Q_OBJECT base that holds the attachee, the scope and the last controller. Since a Q_OBJECT class cannot be a template, each subclass passes a plain function pointer (a captureless lambda wrapping `nearest<T>`). `ControllerScope::controllerObject` has to become public so the base can read it.

The first read may happen inside a binding before the item has a parent. So the lookup is lazy, fills the cache and connects without emitting. Later moves go through `follow`. `changed` is emitted only when the controller object itself differs. A test should pin down four things: a late-parented item gets the right controller on first read, reparenting under another scope notifies, the controller's own signals do not fire `changed`, and the property is null when no scope exists.